The UI text table now also holds messages, which are keyed by message names rather than control names. The test asserting that every table entry names exactly one control on the main window will fail on those rows. It should check only the rows that are shown on a control, so the test stays meaningful.

The test walks every row of uiTexts(). For each row it looks up t.control among the main window's controls and requires exactly one match. The table is gaining message rows with keys like "Message.NoSuchPort", built with TextKind::Message. No widget carries such a name, so ControlText::controls would find none and the QVERIFY2 would fail for each of them. The claim that each entry names one control now holds only for rows of kind TextKind::Control.

I considered skipping keys that contain a dot, but dotted keys are already used for qualified control names elsewhere, so the explicit kind is the right filter. I'll add a small helper in the anonymous namespace that collects the Control rows into a std::vector, which needs the include. One other test file gets the same filter. I'm keeping every Control row, whether switched or not, so unswitched start-up texts are still checked against exactly one control.